Summarising long texts is far slower and heavier on memory than it should be. Sentence ranking builds a full n-by-n weight matrix, so memory grows with the square of the sentence count. Each pass of the ranking loop also visits every sentence pair, even though most pairs share no content word. Overlap between sentences is counted with hash-set lookups on whole strings. Long documents should rank in time and memory that follow the number of sentence pairs that actually overlap. The resulting scores and order must stay exactly the same as today.

Right now `Summarizer::rank` collects each sentence's content words, which are the tokens that are not function words, into an `unordered_set<std::string>` keyed by `t.key`. It then fills a dense `n×n` matrix `w` of similarities. A pair counts only when both sentences have at least two content words. The similarity is the shared-word count divided by the sum of the logs of the two lengths. Each ranking iteration then scans a whole column, `w[j][i]`, for every `i`, skipping zeros. That means O(n²) memory, O(n²) work per iteration, and a string copy and hash for every content token. Most sentence pairs in real text share nothing, so nearly all of that work is spent on zeros.

I plan to give each distinct key a small integer id through an `unordered_map<std::string_view, int>`, assigning ids in order of first appearance. Each sentence then gets a sorted, deduplicated vector of ids, and the shared count becomes a linear merge of two sorted vectors. The views point into the tokens' `key` strings, so they stay valid for as long as `tokens` lives in this function. That holds because the map is local. Deduplication matters: the old sets held each word once, and `common` has to keep counting distinct shared words. `lengths` still counts every content token, repeats included, so the log denominator does not change.

The dense matrix becomes a per-sentence adjacency list of `(j, sim)` pairs, and each edge is pushed to both endpoints because the graph is symmetric. In the loop, `sum` for sentence `i` iterates `edges[i]` and uses `weight / outWeight[j] * score[j]`. That equals the old column walk, since `w[j][i] == w[i][j]` and only positive entries were added before. `outWeight[j]` is positive whenever an edge to `j` exists, so there is no division by zero. One change to watch: summation order. Edges of `i` are stored in increasing `j`, because the outer loop on `i` runs ascending and pushes to `edges[j]` for `j > i`. When it later reaches `i` itself, it appends the larger `j`. So the order matches the old loop and the floating-point sums should come out bit-identical. I considered keeping the hash sets and only making the matrix sparse. The id approach also removes the per-token string copies, and the pairwise pass stays O(n²) only in cheap merges.

Tests should check that scores and ranking order do not change on a text with repeated words inside a sentence, on sentences with fewer than two content words, and on disconnected sentences. Those last ones should stay at `1 - d`. The `n <= 1` early return stays as it is. The `<unordered_set>` include can go, and `<string_view>` and `<unordered_map>` need to be added.